An accepted connection's peer address is only found later, by asking the socket. When the peer has reset the connection in the meantime, that lookup fails and the connection goes unnamed. The address should be captured at accept time, on both POSIX and Windows, so logs can still name it.

Today Accept on both platforms passes null to accept(), so the only route to the remote address is PeerAddress, which calls getpeername. Once the connection is reset, getpeername fails and the caller gets an empty name and port 0. The system already has the address when accept() returns, so I capture it into a sockaddr_storage there and name it then. That needs the getnameinfo step as a shared helper, NameOfAddress, living in this common file with its cstdlib include for atoi. Both Accept and PeerAddress use it, and each PeerAddress sets len to 0 when getpeername fails.

The helper keeps the old contract. It clears the text when size is above zero and zeroes the port first. It returns false when size is 0 or len is not positive, and leaves the text empty if getnameinfo fails. Accept names the address only when address is non-null, so callers that pass null skip the lookup entirely.

Callers of Accept need the new parameters. Tests should pin down that an address and port come back from Accept, and that a len of 0 or a size of 0 gives false with an empty name and port 0.